Converting long runs of decimal digits to numbers currently goes through eight-digit pieces at a time, which leaves speed unused. I want whole sixteen-digit blocks turned into 64-bit values, two blocks per step, so the conversion loop does fewer and wider steps.

Today eightvalue merges neighbouring digits with a 16-bit multiplication to get the value of eight digits. Callers then stitch those eight-digit values together one at a time, which wastes most of each vector register. I can keep the same first trick and then go wider. A multiply-add by 1 and 100 joins pairs into four-digit groups. Each four-digit group is at most 9999, so the signed pack from 32 to 16 bits never saturates, and I can put x's groups in the low half and y's in the high half. A second multiply-add by 1 and 10000 gives eight-digit values, each at most 99999999, which fit in a signed 32-bit lane. To get the final result I shift each 64-bit lane right by 32, multiply it by e8 with _mm_mul_epu32, and add the masked low half. That yields x's value in the low lane and y's in the high lane, up to 10^16−1, with no overflow.

This only holds for digits in 0..9, so callers should still run the outsideblock check first. Call sites that now combine eightvalue results probably need switching over, and I still need to look at them. A test should compare the result against a scalar conversion for all zeros, all nines, and random digits in both lanes, and check which end of the block counts as most significant.